When a mapping repeats a key and the build accepts it (duplicate keys allowed, a null-like key, or past the depth limit), the surviving entry is a mix of two occurrences: the first key with the later value. The pair's source ranges then point at two different places in the text, and an edit that removes the pair or renames its key leaves the earlier occurrence's text behind, so the earlier value comes back on the next parse. A trailing comment after the repeated pair can also attach to the wrong value. The tree should describe one occurrence consistently and remember the text of the ones it replaced.

Today `insert_pair` looks up an existing key and, if it finds one, sets `pair.value = value` and leaves the first key in place. When the duplicate is an error it still overwrites the value, because it sets `error_` and falls through. So the entry's key range and value range can belong to different occurrences. Anything that later edits by source range, such as deleting the pair or renaming its key, sees only part of the text. The earlier occurrence's value stays in the document, and a re-read would bring it back.

I want the entry to keep the first occurrence's position but become the later pair entirely, `Pair{key, value}`, so both ranges name the occurrence that reads return. I also want to keep the text of the pair it replaces, from its key to the end of its value, so an edit can remove that text too. Dropping the earlier text at build time is not an option, since the builder does not rewrite source. Moving the entry to the later position would change the mapping order people rely on. A small helper, `text_span`, takes the key start and the maximum of the two ends. It gives nothing when either node has no range, for example an alias.

The records can't go into the tree at the moment of the override, because a third occurrence may replace the key again. Each record should name the key that finally holds the entry. So I keep a builder-side `overridden_` stack of (position, range) entries, and each frame remembers where its own entries begin. When the mapping ends, I resolve each position to the current key in `pairs_`, hand the record to the tree, and truncate back to the frame's start. Nested mappings then stay separate, and mappings without repeats pay only an empty loop. On the tree side, the new vector has to join the copy and move constructors and move assignment. `compacted()` has to re-map record keys onto the copied nodes, and the snapshot comment now counts five vectors.

The checked error case should `return` without touching the entry, so the entry keeps the first key and the message still names it, and it no longer merges in the later value. A second problem is comment attachment. `on_comment` attaches an inline comment to `pairs_.back().value`, but a repeated key completes its pair at an earlier position, so the comment lands on the wrong value. I'll track `last_value` per frame, reset it at collection start, and set it on every completed pair.

Tests should cover these cases:
- With duplicates allowed on `a: 1`, `b: 2`, `a: 3 # c`, order stays `a, b`, both ranges of `a` point at the third line, one record holds the first line's span, and the comment sits on `3` and not on `2`.
- Three occurrences give two records that both name the final key.
- A repeat inside a nested mapping records its override against the inner mapping's key.
- An alias value gives a record with no range.
- The duplicate-key error still names the first key.
- Records survive `compacted()`.